Fusing an Add into the convolution before it has two problems. A per-channel constant written as rank 4 ([1, C, 1, 1]) is not fused, although it means the same as [C, 1, 1]. And a convolution that the configuration lists as a model output should never be fused away: its own result has to stay available. Constants that run along the width, vary per batch item, or have another shape must keep running as separate Adds. The compiled binary should show all of this for a real model, not only the unit-level fusion check.

The unit-level fusion check decides whether an Add can merge into the convolution that feeds it. Today it accepts a [C, 1, 1] constant on an NCHW result. It rejects a rank-4 [1, C, 1, 1] constant, even though that shape is just as clearly one value per output channel. The unit table marks that case as not fused, and I am changing it to fused, in both operand orders. The check also has to refuse fusion when the convolution or the Add is a configured output. If it fused in that case, the convolution's own result would disappear from the program, and nothing would write it to the output region. For a BiasAdd in NCHW layout there is no standalone form to fall back on, so that case has to become a clear compile error, not a silent fusion.

The rule for what fuses stays narrow. Only a constant that broadcasts one value per output channel fuses. A rank-1 vector lines up with the width of an NCHW result, not its channels, so it must not fuse, and neither must [1, 1, 1, 4] or anything with a batch or width extent. I keep this as a shape test on the addend instead of widening it to "anything broadcastable", because the fused command carries exactly one addend value per output channel.

Unit tests alone do not show that the emitted binary is right, so I want end-to-end coverage against a model that probably has to be added as a fixture, fusion_conv_add. Its input is [2, 1, 3, 3]. It has several convolutions with [2, 2, 2, 2] results, each followed by an Add with a different constant: along the width (w, v), per batch item (n), and per channel as [1, 2, 1, 1] (c) and as [2, 1, 1] (c3). The test should pin down four things. Exactly the two per-channel cases become Conv2D_Add commands. Each of those commands has four operands, with the third holding the per-channel addend values, {3, 4} and {5, 6}. There are two records of type 8001 and three plain Conv2D (35) records. The three remaining Add (20) records each take a convolution as their first input, and their shape stays [2, 2, 2, 2]. I look records up by type id in program order with a small helper, and I check that an Add's first input slot resolves to a Conv2D record.

The second test configures OUTPUT_OPS as [conv_c3, out_c3]. The head's op list, leaving out the input x, must name conv_c3 and then out_c3, in that order. With c3 no longer fusable, there are four Adds (add_w, add_n, add_c3, add_v) and only add_c still fuses, giving one Conv2D_Add record. The Conv2D whose addr_type is 4 writes into the output region. Exactly one Add must read that record's offset, which shows that add_c3 reads the convolution's result there and not a separate copy.

Edge cases I keep in mind: swapped Add operands must fuse the same way. A per-channel constant with a single value for two channels must not fuse, since it would add the same value to both. A rank-5 constant should be refused. Errors for an NCHW BiasAdd after an output convolution belong in the failure-case suite, with the message naming the convolution as a model output.

Alongside this, the unit fusion tests need a helper that sets Config::OUTPUT_OPS and restores it afterwards, so that a configured output does not leak into other tests. The end-to-end failure list gains the BiasAdd-after-output-conv case.